When a clip's cut falls between two frame slots of the output rate, the converted video opens on an older picture than the one actually on screen at the cut. Each clip should start with the picture that is showing at its cut point.

Right now ConnectVideoBranch builds a CFrameRateChanger and hands it m_nRateNum and m_nRateDen. That makes the changer re-time pictures onto slots measured from the start of the input. The muxer puts pictures on each clip's own clock, which starts at the clip's cut. When the cut lands between two input-clock slots, the picture chosen for the first slot is the one from the earlier slot. That picture is older than what is on screen at the cut. The fix is to call SetFrameRate(0, 0), so the changer passes every picture through with its own timestamp. The choice of picture per slot then happens downstream, on the clip's clock. I'm assuming 0/0 means "no rate conversion", and that still needs checking in the changer.

Adjusting the changer's phase per clip is the other option, but it would copy timing logic that belongs to the muxer. The engine side probably has to own the output rate now. GetFrameRate exposes m_nRateNum and m_nRateDen, and timed audio fills gaps with silence and trims overlaps. The muxer's slotting code needs a look to confirm it picks the latest picture at or before each slot. A test should cut a clip at a time between two slots and check that the first output frame is the picture shown at the cut. It should also check that the frame count over the clip matches the rate.